When the command-line tool picks out only the ports where a logger answers, it decides this with its own readout-and-ID check. The application's port finding needs the same decision. Both should judge a port the same way, so a port counted as a logger in one is counted the same in the other, and the skip messages stay as they are.

Today, with only_loggers set, run_on_ports calls ops::read_parameters on the SerialLine. If the result is not ok, it skips the port with readout_failed(r, slot->port).summary. If the readout works but record.qv_device_vl_id is empty, it skips the port with the message that the device did not report a logger's device ID. The port finding in the window will run its own probe of each port in a thread. If the CLI keeps its own copy of this rule, the two could drift apart. So I am switching the CLI to the shared probe in ops/port_probe.h: ops::probe_line fills the same DeviceRecord and returns a ProbeResult with an outcome, logger() and the underlying readout.

The branch order matters. I check ProbeOutcome::NoId first so a device that answers without an ID still gets the ID message. Any other non-logger outcome falls back to the readout failure summary from probe.readout. I still need to confirm that probe_line reports a failed readout through readout and not as NoId. Tests should cover three cases: a logger port goes on to the job, a device without an ID gets the ID message, and a failed readout gets the readout summary.